A picture handed over whole, with its bytes already in memory, can only be captured after it is first written to a staged file and then read back. That takes an extra trip through the disk and leaves staging behind. Such bytes should be copied straight to the destination. They should get the same content hash and the same no-clobber naming that a copy from a file gets, and large pictures should work too.

Today SourceCopy only knows a source path. Prepare opens it with OpenRegularFile, and CopyAndHash streams from that descriptor through CopyByReadAndWrite while feeding Sha256. So a caller holding bytes must stage them as a file first. I'll give SourceCopy a constructor that takes a shared_ptr to const bytes. Sharing is cheap, which matters because the fallbacks that go to another file system build a fresh SourceCopy; those now have to pass bytes_ along, or the second copy would lose the data. A private three-argument constructor serves both public ones and those fallbacks. In Prepare the file is not opened when bytes are set. CopyAndHash writes the bytes in kChunkSize slices, hashing each slice just before writing it, and records contentHash_ the same way the file path does. On the capture side, a dropped file that carries bytes builds its copy from them and skips the non-regular-file check.

The test should pin down several things. The digest must equal a Sha256 of the whole buffer. An existing name must give TargetExists and leave the old file untouched, while a free name must get exact bytes. Nothing else should appear in the folder. The buffer should run over 3 MiB, so it takes more than one chunk, and the test should run under each way of waiting in kWaysToWait.